WORDS and WORDF each repeat the same checks before they spell a number: refusing a bad call, filling a stray NaN with '*', and writing "missing". They should share one path so they cannot drift apart. A missing value narrower than "missing" should be cut to the field with no mark.

Today zfmwrds and zfmwrdf each call special_call_ok with their own limits, pull out w and out, and answer a stray NaN with refuse_stray_nan. Each writes "missing" with put_padded, and once the words are built each ends with put_marked and finish_narrow. The two copies differ only in the limits they pass. The special-call check is being folded into the field-call helpers anyway, so this is the point to gather the shared steps. I will declare both helpers in this header, next to spell_number. For that the header needs registry/limits.h for RowLimits and valfmt.h for fmtcall.

A single wrapper that takes a body callback, like run_checked, does not fit here. WORDF rounds the value and adds cents between the checks and the output. So I split the work in two. One helper runs the checks and returns true with a status when the call is already answered. The other places the spelled text and finishes the call.

The missing text moves to copy_padded, which cuts it to the field without a mark. That is probably a visible change from put_padded when w is below 7. Tests should cover:
- a missing value at a narrow w, which gets cut text and no mark;
- a stray NaN, which fills with '*';
- a refused call, which returns its status;
- identical output from WORDS and WORDF for these cases.